A search that would finish quickly on its own is being stopped with error 1017. For example, "a.{1000}b" over a megabyte of "a" should simply report no match. Instead, every start charges a step for each of the thousand characters that "." counts, and the execution runs past the 50 million step limit. The step count should track the time a search actually takes, so that only runaway work such as catastrophic backtracking hits the limit. Long but honest scans should be cheap, and back-reference comparisons should count toward the limit. The header comment should describe the new costs.

At present `Steps_` grows by one for each character a simple repeat counts. `RegRepeat` adds `count` at the end and adds `pos - from` for back-reference repeats. `OpAny` sets `count = limit` and falls through to that same charge, so "." is billed per character even though it examines none. `NextRepeatAttempt` bills one step per character its filter passes over, whether it scans by hand or with memchr. The lazy disjoint shortcut adds `limit - count` for counts it never tries. A single back-reference in `MatchPrim` compares `length` bytes and is probably billed only as one node visit. So the limit overcharges cheap work and may undercharge real comparison work, and "a.{1000}b" costs roughly a thousand steps per start position.

Raising `DefaultStepLimit` would make catastrophic backtracking run longer before it stops, so I won't do that. Instead I'll charge what the CPU actually does. Characters examined one at a time cost one step per `ScanCharsPerStep` (4). Characters that memchr passes over cost one per `FastScanCharsPerStep` (64). "." counted by a repeat costs nothing. The lazy disjoint skip also costs nothing, since those counts are never looked at. A back-reference's compare costs `length / 4`. Two small private helpers, `ChargeScan` and `ChargeFastScan`, keep the division in one place. In `RegRepeat`, the "." case and the memchr case return early so they skip the per-character charge at the end. Both set `ScanPos_` themselves before returning.

Integer division means a scan shorter than the divisor costs nothing. That is acceptable because the node visit and each repetition count tried are still a step each, which keeps the bound linear in time. For the filter scans I keep the existing clamp: the charge covers only characters between `from` and the smaller of the new count and `limit`, and never goes below zero. The memchr and hand-scan branches now each charge at their own rate. The backward scan uses the hand rate. The header comment has to say all of this: which operations cost what, and that a search which ends on its own within the bound is never cut short.

A test should run "a.{1000}b" on a megabyte of "a" and expect no match. It should also check that `StepsTaken()` stays well below the limit, say under a third of `DefaultStepLimit`. The existing catastrophic-backtracking test must still end with 1017. I should also recheck the "about 12 million" figure the comment gives for "((a)|(b))*c", since character charges shrink.